Making a key pair writes NAME.KVK into the program folder. Today it does this even when a file of that name already sits there and is someone else's public key. With no private key stored, the wizard never asks and simply overwrites, for example, a bob.KVK received from Bob. The user should be warned before the long generation starts, with the file's path in the warning. If they decline, they stay on the page and the file and settings stay untouched. If they agree, the file is replaced. Separately, the finished page shows only the key's path, so users have no fingerprint to compare with the people who hold their key.

Today Button6Click takes the name and strength from the form, disables Button6 while generation runs, and afterwards puts the public key's path into Label7 as both its text and its tooltip. Before generation, the only existing question is about replacing a stored private key. That path is covered by replacingTheKeyAsks. Nothing looks at what already lives under NAME.KVK in the program folder, so a foreign public key can be overwritten without anyone being asked.

I ask before Button6 is disabled. ForeignPublicKeyFile(request.Name, settings, ProgramFolder()) reports a file there that is not our own public key. If it finds one, the wizard shows a warning with OK and Cancel, built from ReplaceFileQuestionText. On Cancel it returns at once, so it never reaches the generation call, the scope guard or the settings write. On OK it sets request.ReplaceExistingFile. I could let generation fail and then ask, but that would waste the long computation and break the rule that questions come before it. The keygen command follows the same order and uses --force to answer both questions.

The tooltip keeps the path as its first line. A new line adds "指紋: " and result.Fingerprint, which the generation result probably now carries. The label text stays the path alone, so existing comparisons of Label7->text() still hold.

The tests need a new foreignPublicKeyFileAsks case. It writes a fresh public key as bob.KVK, answers the question with false, and then creates the pair. It checks for exactly one message, of kind mkWarning with mbOKCancel, whose text contains the file's path. It also checks that the page stays TabSheet2, the file's content is byte-for-byte unchanged, and no settings file exists. Answering true and clicking Button6 again must reach TabSheet7, replace the file's content, and write KeyStrength=256. keyPair also gets a check that the tooltip equals the path, a new line, "指紋: " and FingerprintOf the file. That ties the shown fingerprint to the key on disk.